The lower panel of the pump setup window builds its two graphs, RPM vs PSI and GPM vs PSI, with the same layout written out twice by hand. Each has a titled box, a pressure scale on its left, and rows of end values under it. The horizontal value rows are repeated a third time for the pump and engine speeds. Any tweak to spacing, alignment or stretch has to be made in several places, and the graphs can easily drift apart. I want the layout to come from one shared definition, so that both graphs look the same as they do today and future layout changes apply to both.

Right now `TfrmPmpSetp::BuildLower` builds each graph in its own `QGridLayout`. For each it sets horizontal spacing 6 and vertical spacing 3, puts the title in row 0, column 1, centred horizontally, puts a `QVBoxLayout` pressure scale in row 1, column 0, and puts the graph box in row 1, column 1. It then gives row 1 and column 1 a stretch of 1. The pressure scales are built the same way for both graphs: the maximum label aligned right and top, a stretch, the "psi" unit label aligned right, another stretch, and the minimum label aligned right and bottom. Under the graphs there are three `QHBoxLayout` rows, for pump rpm, engine rpm and flow. Each one is a first label, a stretch, a unit label, a stretch and a last label. Only the labels differ between copies.

Two small helpers fit this. The first builds a scale from a `QBoxLayout::Direction` plus the first value, the unit and the last value. For a top-to-bottom column it applies the current right, top and bottom alignments. For a left-to-right row it adds the end labels with no alignment, as now. The second builds the graph grid from a title, a pressure scale and a box, and sets the spacing and stretches. The caller keeps adding its own rows from row 2 on. That covers the parts that really differ: the rpm graph has "pump" and "engine" captions in column 0, two speed rows and the settings grid, while the flow graph has one flow row and the list of test points. I considered one helper that takes the whole graph, rows included, but the two graphs' lower rows differ too much for that to stay readable.

I prefer a single `QBoxLayout` with a direction over separate column and row functions because the two shapes are the same sequence of five items. Only the orientation and the alignments change, and one `column` flag picks the alignments. A `QBoxLayout` created with `TopToBottom` behaves like the `QVBoxLayout` it replaces, and one created with `LeftToRight` behaves like the `QHBoxLayout`.

There is one deliberate difference. In a row, the unit label now gets `Qt::AlignHCenter`, where it had no alignment before. Since the unit already sits between two equal stretches, this should change little or nothing in practice. It does make the intent explicit, and the screenshots are where I will check that. The "rpm" captions used to be created inline as arguments to `addWidget`. They will now be created inline as arguments, still parented to `PnlLower` and still without object names, so nothing that looks them up by name is affected. All the named labels keep their object names and member pointers.

The grid helper returns a `QGridLayout*` that the caller keeps extending, so ownership is unchanged. The sub-layouts pass to the grid through `addLayout`, and the grid reaches `lower` exactly as it did before. Stretch and spacing are still set on the grid; they are just set before the extra rows are added, which makes no difference in Qt. Nothing outside this function needs to change for the layout itself.

Tests should pin down that the graph widgets and their scale labels keep their places. Each box should be flanked on the left by its psi scale, with the maximum label at the top and the minimum at the bottom, and have its end-value rows beneath it. The existing pump setup screenshots of the lower panel in both modes and unit systems should stay visually the same. A quick geometry check would catch any regression in alignment from the shared helper: the psi maximum label's top should be level with the box's top, and the last rpm label's right edge should be at the box's right edge.